When a crossword game is won, the congratulation banner is centred on the whole board widget, not on the grid of cells. When the view is wider or taller than the grid, the banner drifts off the cells. On a small window the banner's long lines, such as "A new best time for medium games!", do not fit and get cut off. The banner should sit centred over the grid at every window size, never be wider than the grid, and break its lines between words when space is short, so the whole message and its New game button stay readable.

Right now WinBanner::follow sets the label text, calls adjustSize, and moves the banner so it is centred on parentWidget(), using the parent's full width and height. The widget does not know where the cells actually are. The view can be larger than the fitted board, so the banner ends up off-centre. The label also has no word wrap and no width limit, so at small sizes the frame grows past the grid and the text gets clipped. I'll have follow take a QRect for the grid. TMainForm::update_caption already has the model and bitmap it needs to work that rect out from GetCellSize and get_fitted_view_size, inset by kViewMargin. The banner can't reliably work out board geometry from its parent alone, so passing the rect in is cleaner.

For sizing, I turn on word wrap and give the label a fixed width. That width is the text's natural single-line width from fontMetrics().size(0, text), plus one pixel of slack. It is capped at the room inside the grid after the layout margins and the frame width. Where the grid is wide, every line stays whole. Where it is narrow, lines break between words. I pull the 18 and 12 margins into named constants so the layout and the room calculation agree. The room is clamped to at least 1 for tiny windows. The position is the grid centre minus rect().center(), clamped to non-negative so the banner never goes off the top-left edge.

The test should solve a medium game with no saved best time, so the longest line appears. It should then resize the form to a tiny, a typical and a large size. At each size it checks that the banner is visible, sits inside the grid and is centred on it within a couple of pixels. It also checks that the label is tall enough for its width, that no single word is wider than the label, and that the button lies inside the banner.